The timer test in TimersTickOnlyWhileEnabled contradicts itself. Its comment says two ticks are due, but it advances far enough for a third (1150) and then expects the next tick at 1200. That treats a silently lost tick as correct. The test should expect every due tick to arrive.

The StopWatch timer apparently ticks every 50ms, with due times at 1050 and 1100. The test advances to 1160ms and expects exactly two late ticks, each reporting its own due time. But 1150 is also due by then. The test then arms timerToStopOnTick, advances to 2s, and expects a single "Tick StopWatch at 1200". So it treats the 1150 tick as skipped, which is the wrong behaviour to lock in.

Rather than add a third expected line at 1160ms, I'll move the advance to 1140ms. That keeps the case the comment describes: exactly two overdue ticks, each delivered late with its own due time. The next due tick is then 1150. After arming the stop-on-tick, I'll advance to 1400ms and expect exactly one "Tick StopWatch at 1150". nextTickDue must then be false, showing that the timer stopped on its own tick and nothing further is queued. Whether the delivery code itself needs a look for dropped ticks is still to check.